The renderer's --set option only takes plain numbers with a unit (300ms, 4.5Hz and so on). For tremRate and phRate, which play a note value while their sync switch is on, that means working out the raw knob position by hand to get, say, a dotted quarter. --set should accept a note value by name for these two rates, such as 1/8, 1/4. or 1/8T, and set the knob to the position that plays that value when synced. Other parameters, such as chRate, should still reject a note value as malformed. The help text should mention this.

Right now applySettings resolves the parameter id, then hands valueText straight to parseValueWithUnit. If that fails, it reports "malformed value '…' for <id>". A string like "1/8T" fails there, so a synced rate can only be set by its underlying knob value. The engine already knows which rates a sync switch can turn into note values: the syncedRates table in engine/tempo/NoteValues.h. It also has findNoteValue and rateForNoteValue to map a name to the knob position for a given parameter spec. The renderer just never uses them.

I'll add a small helper next to applySettings that looks up the parameter index and checks it against syncedRates. Only when it matches does it try findNoteValue, converting the result with rateForNoteValue and that parameter's spec. Anything else falls back to parseValueWithUnit. I'm gating on syncedRates and not trying note names for every parameter, so "1/8" on chRate stays an error instead of silently turning into some number. If the text doesn't name a note value, unit parsing still applies, so "4.5Hz" keeps working on tremRate. The existing malformed-value error path stays in place unchanged. The index comes from vl::parameterIndex(id). I should check that it is valid by the time my helper runs, since applySettings probably already rejects unknown ids first. The usage text gets a line saying --set takes 1/8, 1/4. and 1/8T for tremRate and phRate.

The test should set phRate to "1/8T" while phSync is still off, and tremRate to "1/4." with tremSync on. It should read back "1/4." for tremRate. After switching phSync on, it should read back "1/8T" for phRate. That shows the knob lands on the right spot whether or not sync is on when the value is set. Finally, chRate with "1/8" should make applySettings fail.